The automatic page zoom chosen on navigation is wrong on some setups. It always measures the primary screen, even when the browser window sits on another monitor. On scaled displays it also reads logical sizes, so a HiDPI screen looks small and low-density. The zoom should follow the screen the window is actually on, judged in its real device pixels.

In acceptNavigationRequest, after a navigation is counted and trust is set, the code takes QGuiApplication::primaryScreen() and derives heightRatio from the screen height over 1080. It derives density from dpiScaleFor(logicalDotsPerInch()), then lets zoomLevelFor pick a level against the current zoomFactor(). Two things go wrong. With several monitors, the primary screen may not be the one showing the page. Also, QScreen::size() and logicalDotsPerInch() are in device-independent units, so a 4K screen at 2x scale reports about 1080 lines. The page already renders at the device scale, and the zoom rule sits on top of that, so it should see device pixels.

My plan is to take the screen from view()->window()->windowHandle() when the view exists and has a native window, and fall back to the primary screen otherwise. I multiply both the height and the logical DPI by devicePixelRatio(), and use 1.0 if that ratio is not positive. That needs a QWindow include. The fallback still matters, because the first navigation can happen before the window is shown. A test should probably check that a scale-2 screen at a logical 1080 height is treated like a 2160-line screen.